Web requests keep their query only as a raw query line, so nobody can take a web request's settings and run it again with quarrow-extract's settings-file option. Each request should also record its keys as a settings file, with each key's source, in the format the command line reads back.

Today a request folder stores the query the program got as a single QUERY_STRING line, plus outcome, progress and files. Nothing records which keys the user chose and which the front ends filled in. The command-line record already labels each key with a source ("set for the run", "given", "front ends' default", "program's default"), but that loop lives inside recordText. I am moving it into shared settingSources and settingRows helpers with a common settingsHeader so both front ends write the same rows. Copying the loop again would let the two formats drift apart.

A web request has no separate list of what the user gave. I derive it: an entry counts as given when lastQueryValue finds no value for its name in `filled`. I pass perRunKeys instead of toolSetKeys, probably so that per-request keys are marked as set for the run and are not taken back as user choices. lastQueryValue uses the last value, so repeated names need a test. The caller that writes the file into the request folder still needs a look. A test should check that one filled key and one user key produce the shared header and rows with the right sources, and that quarrow-extract's settings reader accepts the result.